The player trusts any SWF file it finds on disk or receives from the server, as long as it starts like an SWF. A truncated download, a server answer with a changed byte or extra bytes, or a kept copy damaged later all play as if they were fine. The catalog now records each game file's size and SHA-256. The player should never play or keep a file that differs from that record. It should show a clear failure caption, and on the next launch it should fetch the game again. Per-game player options from the catalog should also reach the movie view.

Right now playSwf plays whatever sits at swfFile_ as soon as QFileInfo says it is a file. onDownloadFinished only checks looksLikeSwf, meaning the first bytes read FWS, CWS or ZWS. Neither path compares the bytes against anything, so damaged or altered content passes as long as the header survives. The catalog's game record now carries an expected size and hash in game.file. I can compare against that through GameFileCheck::verify, and GameFileCheck::playable decides whether a verdict may play.

For the kept copy, I verify before choosing between playing and downloading. If the verdict is WrongSize or WrongHash, I delete the file and fall through to a fresh download, so a damaged copy heals itself. For a finished download, I verify before the SWF sniff. On a mismatch I delete the file, set Mode::SwfDownloadFailed, log the reason and show the distinct caption "下载失败（文件校验不符）" rather than the generic "下载失败", so a user can tell a bad file from a network failure. Nothing is left on disk, so the next launch starts fresh. I keep looksLikeSwf after the check, because verify probably passes when the catalog has no record, and the header test is then the only guard. That probably also covers the case where no size or hash is known; I still need to confirm how verify treats an empty Expected. playFile also hands game_.playerOptions to swfView_->movieOptions before playMovie.

The test should cover a served file with one changed byte, a short answer and a long answer. Each must end in the failure mode with the new caption, no movie and an empty game folder. It should also cover a truncated kept copy and a changed kept copy, which must be fetched again and then play the right bytes with the catalog's options. Last, once the server answers correctly, a game that failed before must download and play.